The Layer II quantisation and allocation-table header still indents struct members with two spaces. The newer sound code and the VBR-header struct use four. This header should follow the four-space convention so the codebase reads consistently, and it should not change any behaviour.

Right now the members of QuantClass, AllocRow and AllocTable are indented by two spaces. The new sound buffer header and its source file use four spaces. The VbrHeader struct elsewhere is being moved to four spaces at the same time. That leaves this header as one of the places still using the old style. Only the whitespace in front of each field changes. The field names, types, order, the array sizes (cls[15], rows[32]) and the trailing comment on degroup all stay the same, so layout and ABI are unaffected.

I could run a formatter over the whole file. I'm choosing to re-indent only the struct bodies, because the declarations and constants around them, such as kQuantClasses and the quant_class declaration, sit at top level and already look fine. No test needs to pin this down. What matters is that the build and the existing decoder tests still pass unchanged, which confirms that nothing beyond whitespace moved.